The function that draws the fly-in from the whole-level view to the play camera is hard to read. A boolean called "entiere" (whole) sits next to a camera called "vueEntiere" (whole view), so it is easy to mix up "show everything" with "the whole-level camera". The comment on the hint offer also says it only appears after losing, over the lost picture, although the hint is meant to be offered over play as well. I want clearer names, an accurate comment and a tidier button construction, with no change to what the player sees.

Today the flight-drawing routine computes the elapsed time since `debutEnvol_`. It sets a flag `entiere` that is true when nothing is launched or the phase is `Phase::Apercu`. If the flag is false and the flight has run for at least `DureeEnvol`, it draws `vue` directly. Otherwise it copies `vue` into `copie_` and either puts in the whole-level camera from `cameraNiveauEntier` or blends toward `vue.camera` with a smoothstep factor. The flag and the camera both carry the "entier" root, and the flag's name reads like a noun for the view rather than a condition. That makes the branch `if (entiere)` look as if it tests the camera.

I rename the flag to `toutVoir`, which reads as "see everything" and states the condition. The camera takes the shorter `entiere`, since it really is the whole-level view. I prefer this to renaming only the camera (for example `cameraEntiere`): the flag is the misleading one, and this order keeps the six interpolation lines short. Every use inside the function has to follow: the early return, the `if`, and both operands in each of the oeil/centre blends. A missed one would either fail to compile or, worse, bind to the other variable, because both names now exist in the same scope. `entiere` changes meaning from bool to `Camera`, so the compiler should reject a stale boolean use, but I still check each line by hand.

For the hint, `proposerIndice` is reached from the place that checks `rejouable`, `pertes_ >= PertesAvantIndice` and `indiceDisponible()`. The comment should say the player "failed" repeatedly and that the button may appear over the lost picture or over play. Whether other callers already do that outside this function still needs a look, and I only correct the comment here. The `BoutonGUI` call is reflowed so its arguments fit. Position, width 200, label from `traduire("MontreMoi")` through `avecToucheIndice`, the callback setting `demande_ = Demande::Indice`, and the final 0 all stay as they are.

Nothing in behaviour should move. A test should check three things. At zero elapsed time in a launched, non-Apercu phase, the camera equals the whole-level camera. Once `DureeEnvol` is reached, drawing uses `vue` unchanged. In `Phase::Apercu` the whole-level camera is always used. It should also check that the hint button still sits at `W / 2 - 100` and `H * 0.85 - 154` and sets the hint request when clicked.